A keep-ids copy (IdMappingKeepIds) into a destination that has drawn ids of its own since the last copy can collide with the destination's own rows. A source record whose id the destination already uses for one of its own records should leave that record, its blobs, its promoted columns and its category memberships untouched. Ids that another destination table holds, such as a membership's order key or an own-table type's record, should make the copy fail with a constraint status and leave the destination as it was. It should not silently overwrite or mix the destination's data.

In keep mode the statements put "OR IGNORE " in front of INTO, and the selected ids are gathered in temp.vd_tmp_copy_ids. Because of that, a record the destination already has at an id is skipped row by row, but the skip is not applied to the whole record. Its blobs, promoted columns and memberships can still go in and attach to the destination's unrelated record at that id. A copied membership can also reuse an xref vd_id that the destination has given to a different (vd_aid, vd_cid) pair. Ids in other tables fed from the same counter, like an own-table type's rows, are not checked at all.

My plan is to drop any id already present in the destination's record table from the selection before anything is inserted, so the record stays out as a whole. I prefer that to adding more OR IGNORE clauses, which can't keep the parts of a record together. After the drop I check for conflicts that can't be resolved. kIdsHeldIn asks whether a query's ids (kSelectedIds, or the copied memberships through kCopiedMembershipIds) appear in some other destination table. kIdHeldIn checks a single id. kMembershipKeyTaken finds a copied membership whose order key the destination uses for a different pair; I compare through vd_idmap with IS NOT so NULLs are handled. Any of these hits should end in StatusConstraint before any write. The header comment will state the invariant that every written id must be free in all tables sharing the counter. The copy code in the service still has to run these statements and look up which tables take counter ids, and that part needs a look.

Tests should pin down several things. A destination record at a shared id keeps its own memberships. A copied record id that the destination holds as a membership key fails with StatusConstraint and leaves the row counts and xref ids unchanged. Once the clashing row is removed, the same copy succeeds. The existing keyword-named own-table test has to store its record before the destination draws ids.